The host window can only hold a model that was read from an existing file. There is no way to start a new, unsaved model, or one built from a STEP part, and then save it under a name the user picks. Such a document needs to open and be edited, show as changed until its first save, and save to a file that does not exist yet.

Today `Document` has one constructor. It opens the workspace from a path and sets `text_`, `savedText_` and `diskText_` from that file. `Save` always takes `scene::LockModel(path)` before writing, and when the target is the document's own path it compares against the disk with `ChangedOnDisk`. Neither step is built for a workspace that has no file behind it. I'll add a second constructor that takes an already built `actions::Workspace` and a `kept` flag. `text_` comes from the workspace, and `savedText_` is set only when `kept`. That way `Modified()` reports true for a fresh model unless the caller says it is already persisted. `Path()` may now be empty, which I'll note in its comment.

In `Save`, the lock should be taken only when the target exists. A brand new file has no concurrent command to take turns with, and locking a missing path is probably unwanted. The changed-on-disk check also has to skip an empty `Path()`. Tests should cover saving a new document to a new name, `Modified()` for a kept versus an unkept document, and the fact that saving to the document's own file still refuses when that file changed on disk.